The bookmark list identifies the file its rows came from only by path, and it checks that file against the folder tree's shared connection. Because folder ids overlap between files, this path-based matching is fragile when the tree switches files or a file closes. The list should instead follow the file it actually loaded, and the store panes should be able to report that file.

At present, CStorePanes::LoadUrlList passes the tree's connection, the current file path, a type id and the item path to the list's OnFolderSelected. The list then verifies that the connection's path still equals that path, and it remembers the loaded path as a string. SyncUrlList decides whether the list is current by comparing GetLoadedPath against tree.GetCurFilePath. Equality of paths does not show that the rows belong to a file that is still open. Folder ids collide between files, so Refresh lists nothing once the tree's connection has moved to another file.

I'm changing the list side so that it holds an SFileRef, which it can lock into a connection. Here, that means LoadUrlList passes tree.GetCurFileRef() in place of the connection and path. SyncUrlList compares GetLoadedFile against GetCurFileRef, and it still checks the folder id and item path. I'm also adding GetUrlListFile, which returns none when there is no list, so callers can learn which file the rows belong to. A file root (typeId <= 0) still lists nothing and sets the caption to the item path. Tests should check two things: a file ref that has left the list lists nothing, and a refresh under a file root stays empty.